The collar-coordinates dialog still carries naming from an older resource-based design. Its members use type-prefix names (m_rEasting for the caller's reference, m_dEasting for the dialog's copy). These say nothing about what each value is for. The header also keeps a template ID enum, and a comment refers to "Template 101", but nothing uses either anymore. I want the members named by role, the caller's values apart from the dialog's own copies, and the dead template references gone, with no change to behaviour.

Today CCoords holds two sets of values. One is the references it was given to the caller's easting, northing, height and declination. The other is its own copies, which UpdateData moves to and from the four line edits. accept() writes the copies back through the references only when UpdateData(true) succeeds. The names m_r* and m_d* encode reference-versus-double rather than purpose. A reader has to work out that "r" means "the caller's" and "d" means "ours". The IDD = 101 enum and the "Template 101" comment point at a resource template the Qt build no longer uses, because the layout now lives in the ControlPlace table.

I'm renaming the references to m_callerEasting and the like, and the copies to plain m_easting and the like. The public accessors Easting(), Northing(), Height() and Declination() keep their names and just return the renamed copies. I'm dropping IDD and rewording the comment so it describes the dialog's layout. The declaration order in the header stays the same, references first and then copies, so the constructor's initializer list still matches it and the copies still start from the caller's values.

Callers of CCoords::IDD, if any remain, need a look before the enum goes. Tests should pin down that behaviour is unchanged. Accepting valid boxes writes all four values back to the caller. A rejected or invalid entry leaves the caller's variables untouched, while the accessors report what was last read from the boxes.